The GIL hooks cost too much on every GIL hand-over: each lock and unlock bumps a process-wide in-flight counter and reads the clock even when the GIL was free. The per-hand-over overhead should drop so that profiling disturbs the program less. Unhooking must still wait until no hook is writing before the reporter's eventfd can be closed.

Today every hooked lock and unlock increments and decrements `hooks_in_flight`. That is an atomic read-modify-write on one shared cache line, which every thread contending for the GIL hits. `unhook` clears `watched_mutex` and then spins with `sched_yield` until the counter reaches zero, and the fork child has to reset the counter by hand. The holder pointers are written only under gil->mutex, so that mutex already serialises their writers. I will drop the counter and add `quiesce_hooks(gil_mutex)`. `unhook` grabs `watched_mutex` before clearing it and calls this only when the pointer was non-null. The hooks are already unpatched by then, so locking goes straight to the real mutex, and nobody holds it long.

The hard case is a hook that read `watched_mutex` just before the clear and has not yet taken the mutex. Probably the hooks must re-check after locking, and that still needs a look. I also add `no_wait`, set to INT64_MIN, as the `wait_start_ns` of a thread that found the GIL free, so the hook skips a clock read. Every reader of `wait_start_ns` must treat it as "no wait." Tests should cover unhooking under heavy contention with no record writes afterwards, a fork child that keeps working, and uncontended acquires that record no wait time.